When a frame is both being checked and has a clear pending, the sprite pass asks the sprite batch for its changed area twice. The check decision and the clear region should come from one answer per frame, with unchanged behaviour otherwise.

Today `SpritePass` first handles the driver check: when `allowed_` is set and `check_` is `Check::Checking`, it calls `ChangedArea` on its own local rectangle to decide `check_frame_`. Then, if `clear_pending_` is set, it declares a second rectangle and calls `ChangedArea` again. At best this repeats work. I have not confirmed whether `ChangedArea` is pure. If it changes any tracking state, the second call could disagree with the first, and the check and the clear would be judged on different data.

I will compute `checking` once and return early only when neither checking nor a pending clear applies. Then one `ChangedArea` call fills `changed` and sets `comparable`. `check_frame_` is derived from those, followed by the existing `clear_pending_` return. A null `sprites` still yields `check_frame_` true, as before. A test should count calls to `ChangedArea` in the combined case and expect exactly one. It should also confirm that an unchanged frame still sets `check_frame_` to false.